The tests spell out the line-length limit on their own. They write 31 and 32 as bare numbers and 2147483647 as a string literal, in the end-to-end tests, the command-line tests, the dialog tests, the Qt dialog tests and the exit-outcome tables. The converter already has its own notion of the longest line it accepts and the largest number that can come out of it. If that limit ever moves, these tests won't follow it; they will fail or lie. I want the tests to get the limit and the largest value from the converter, so they check the real boundary and not a copied guess.

Right now the end-to-end file builds its too-long inputs with std::string(32, '1'). It expects "has more than 31 digits: the largest number is 2147483647" in the --convert refusal and "more than 31 digits (the largest number is 2147483647)" when a piped drop file has a long line. The Oracle helper refuses a file when line.size() > 31. RandomInput draws widths from 1 to 31 and sometimes makes a line of 32 plus up to four more digits. Each of these is a hand copy of the converter's boundary. Nothing ties them to the code under test, so a change to the limit leaves them checking the old boundary.

I'll include convert/limits.h and use two names from it: kMaxLineDigits, the longest line accepted, and kLargestDecimal, the value of a full line of ones. The too-long cases become kMaxLineDigits + 1 digits. The expected messages get the largest number from std::to_string(kLargestDecimal). The Oracle compares against kMaxLineDigits. RandomInput draws digits(1, kMaxLineDigits) and makes over-long widths of kMaxLineDigits + 1 plus pick % 5. The comment above Oracle should name the constant too, so it doesn't contradict the code.

There is another way to do this: format the whole expected message, the digit count in it as well, from the constants. I'm not doing that. The text "more than 31 digits" is user-facing wording, and I don't know whether the program builds it from the limit or holds it as fixed text. If I rebuild it from the constant, the test would only match the program's own formatting and wouldn't check the wording a user reads. So the "31" in the message text stays literal. Only the number after "the largest number is" comes from kLargestDecimal, because the message quotes that value. Case names like "line of 32 digits" also stay as they are. They are labels for SCOPED_TRACE, not assertions.

The edge I must keep is the off-by-one. Anything built from kMaxLineDigits + 1 has to be refused, and exactly kMaxLineDigits has to convert. In the other test files, the too-long case written as "1\r\n" plus kMaxLineDigits zeros plus "1" is still kMaxLineDigits + 1 digits long, and the full line of ones is exactly kMaxLineDigits. The dialog case of "1" followed by kMaxLineDigits zeros still expects "-1". The Oracle uses std::stoull on lines of up to kMaxLineDigits digits, which is fine while that stays under 64. For the random input, pick % 5 keeps the over-long widths between one and five past the limit.

The same swap has to happen wherever these literals appear: the exit-row table, the command-line stream test, the dialog and automatic-start tests, and the Qt dialog data rows. Each of those needs the include. The command-line case that passes thirty-one ones as a literal argument could stay as written. Its expected output should come from kLargestDecimal, though, so the two can't drift apart.

The tests should pin the boundary from both sides. They should cover a line of exactly kMaxLineDigits ones giving kLargestDecimal, a line one digit longer being refused with status 15 and the stated message, and, in the piped case, conversion stopping at the line that is too long. The randomized comparison against the Oracle should keep producing an occasional over-long line, so the refusal of the whole file still gets exercised.